When a batch prints slips for orders, the journal entries for those pages record no platform, order number or items. It should be possible to look up which order a printed slip shipped, including each item's id, name and quantity, the way single prints can already be traced.

Today the journal keeps a PrintedJob's origins alongside its slips, and itemsText turns a list of PrintedJob::Item into the JSON the entry stores. The batch path probably hands the print no origins at all, so its entries end up with no order data. The batch already holds an OrderList::Order for every slip, so I only need a conversion from Order to PrintedJob::Origin that copies platform, number and each item's id, name and quantity. I am making it a static on Journal, next to itemsText, because that is where the mapping to the journal's idea of an item already lives. I am keeping it out of OrderList so orders stay free of print types.

A stopped job can print fewer slips than it was given, so origins may end up longer than slips. The PrintedJob comment needs to say that origins can be longer as well as shorter. The test runs a two-order batch and checks three things. The first entry has to carry the amazon platform, its order number and both item rows in order. The second entry has to carry its own order number. And the first entry should carry no slip_number.